The `say` tool misbehaves on large or hostile input. Around 100 KB of text, such as tens of thousands of `[]` pairs, long runs of sentences, a single huge word, or repeated bracketed phonetic tokens with a course, can abort the tool, run for minutes, or use gigabytes. Whatever such a text actually says should still be spoken promptly. A text that would produce too much speech should be refused at once with a clear "more than …" error and exit status 1.

The tool takes free text and speaks it, with options like `--line`, `--course` and `--speech-log`. Parts of that pipeline probably scale badly with input size. Bracket handling is the likely cause of the failures on `[]` pairs, and sentence splitting or phonetic expansion against a course may blow up on long inputs. I need to find which stages do this, but the goal is clear: bad input should cost little and fail early, not run for minutes or exhaust memory.

Empty bracket pairs should contribute nothing. "Hello " followed by 50,000 `[]` should be spoken and logged as exactly "Hello ", and a text made only of pairs should still exit 0. So the bracket parse has to be linear and must drop empty pairs, not recurse on them or multiply them. Texts that say a lot need an explicit ceiling instead. I will check the amount of speech before synthesis starts, so a refusal costs almost nothing, and the error message will contain "more than". I prefer refusing to truncating, because truncation would speak something the user did not ask for. The check must cover plain text, `--line` mode with one 100,000-character word, and phonetic course tokens in both normal and `--line` modes, since each of these likely takes its own path.

The test pins both sides. With `--line` and a speech log, the brackets case exits 0 and logs one entry whose text is "Hello ". The pairs-only case exits 0. The four oversized inputs each exit with status 1 and an error containing "more than".